The session file should only ever be trusted when it is an ordinary file of reasonable size. Today `ler_sessao` has no test showing it refuses to read a session from a FIFO, from a symlink pointing at a file that holds a valid token, from a directory, or from a file larger than the file-size cap. Each of these should be treated as "no session". That should be pinned by tests, so the behaviour cannot quietly regress.

The session tests already check that a missing file yields `std::nullopt` from `ler_sessao`. They do not cover what sits at the session path when it is not a plain file. The profile tests for `ler_arquivo_perfil` are moving to a table of planting lambdas with a fresh `PastaTemporaria` per case. I want the session side to state the same rule: only a regular file within `kLimiteArquivo` counts. The cap and the shared write helpers probably come from `base/arquivos.hpp`, so the test needs that include plus `<functional>` for the planter type.

I'll write one table-driven test with four cases, each planting something at the session name. A FIFO created with `mkfifo`. A symlink to a sibling file holding `kToken`, which proves links aren't followed even when the target is valid. A valid token padded with `kLimiteArquivo` spaces, which pushes it past the cap. A directory. Each case gets its own temporary folder, so leftovers from one case can't affect the next. `SCOPED_TRACE` names the failing case.

The FIFO case matters beyond correctness: if the reader opened it blocking, the test would hang rather than fail. So the read path must check the file type before opening, or open without blocking. The padded-token case checks that the cap is applied to the raw bytes before trimming.